The test fixture that launches the fake BBS peer takes only a scene and a charset. The new article-capture and batch tests need to start it with further arguments, such as the article board's "--board" options. Without a way to pass them, those paths cannot be exercised against the peer.

Today the FakeBoard constructor starts /usr/bin/python3 on fakebbs.py with a fixed argument list: the script path, "--scene" with the scene, and "--charset" with the charset, which defaults to "big5". The capture work on the panel (StartCapture, BatchCapture, BatchSave, the thread keyword search) needs the peer to serve an article board. That setup probably comes through extra command-line options, and the constructor has nowhere to put them.

I am adding a third parameter, a QStringList called extra that defaults to empty, and appending it to the argument list. Existing callers that pass one or two arguments keep the same command line. I considered a dedicated board flag, but the script's options may grow, so a plain pass-through is simpler. For the concatenation to compile, the brace list has to be an explicit QStringList, since it cannot be added to extra as a bare initializer. A test should start the board with the board options and check that a capture completes. The plain-scene tests should keep passing unchanged.